When a serial port is busy, the Chinese message still carries English words: the holder comes out as "minicom (process 12)", so the line reads "…正被另一个程序占用：minicom (process 12)。". The process number should be phrased in the reader's language ("minicom（进程 12）"), like the rest of the sentence. Callers and tests also need the holder's program name and its process number as separate facts rather than one pre-formatted English string. Separately, a permission failure should not be reported as busy merely because some process is found holding the device.

Today ProgramName reads /proc/<pid>/comm and returns a finished string, "name (process N)". PortHolder, which checks lock files and then open files, passes that string on, or falls back to "process N" when the name is empty. OpenFailure stores the result in PortFailure::holder, and the Busy template drops it into {holder}. The English words are therefore fixed before the language is known, and the Chinese template cannot change them. The tests pin that English text, both in the lock-file case and in the held-open case.

The fix is to keep the name and the pid as data until the message is built. I'm adding a small PortHolder struct holding the name and the pid, and renaming the lookup to FindPortHolder so the struct can take the old name. PortFailure gets holderPid next to holder. PortFailureLines replaces a new {pid} placeholder, and each language's Busy line supplies its own wording: "(process {pid})" in English and "（进程 {pid}）" in Chinese. I could parse the number back out of the combined string instead, but that is brittle and keeps English text inside the data. OpenedBy now stops scanning when found.pid != 0 rather than when the name is non-empty. The selection between the holder line and the plain line probably still keys on holder being empty. A live pid whose comm can't be read would then get the generic line and lose the number the old "process N" fallback showed. That case needs a look.

In OpenFailure I'm also reordering the logic. The default is NoPermission, and the state becomes Busy only when LockRefused(port) is true or the reason is EBUSY's text. Only then do I look up the holder. Before, a non-empty holder could turn a genuine permission error into Busy. That lookup also ran on every permission failure. The MainWindow status log now ends every line with a newline, and the GUI tests' endsWith checks need updating to match.

The tests should cover several things. The lines table should build each failure with pid 12 and a bare "minicom" holder. Both languages need a Busy-with-holder case, with the Chinese expecting the full-width parentheses and 进程. The lock-file test should check name equals Comm() and pid equals getpid() separately. A stale lock should yield pid 0. The held-open test should assert both holder and holderPid.